The service end-to-end tests mount their small ext4 images with `mount -o loop`. The loop device behind an image is picked afresh on every mount, so an image that is unmounted and mounted again can come back on a different device. A real disk plugged in again normally keeps its identity, and the tests should model that, so that a remounted volume looks like the same volume to the service. Each image should keep one device for the whole test, and every device should be released afterwards so repeated runs do not leak loop devices.

Today `mount_image` shells out through `run_quietly` to `mount -o loop`, passing the image path and the mount point, and records the mount point in `mounted_`. TearDown detaches each mount with `umount2(..., MNT_DETACH)` and then removes the base directory. `mount` chooses a free loop device by itself each time and, I believe, marks it to clear itself once unmounted. So after an unmount and remount the image most likely sits on whichever loop device happened to be free, and the device number the service sees changes. That breaks the analogy with a disk replugged into the same slot. Any scenario that unmounts a volume and expects it to be recognised on return is then exercising the wrong thing, or passing only by luck of device allocation.

I want each image to own one loop device for the life of the test. The fixture gets a map `loops_` from image name to `/dev/loopN`, and a helper `loop_device` that returns the cached device if there is one. Otherwise it opens `/dev/loop-control` and the image read-write, asks `LOOP_CTL_GET_FREE` for a number, opens that device and binds the image with `LOOP_SET_FD`. `mount_image` then mounts that device directly with `mount(2)` as ext4. I could instead call `losetup` and parse what it prints, but that adds another tool to depend on and output to parse. The ioctls are short, and the file already works with raw descriptors through `Fd`.

There is a race. Another process can take the "free" device between `LOOP_CTL_GET_FREE` and `LOOP_SET_FD`, and then the set fails. So I loop for up to 20 attempts. If the device node cannot be opened, I try again. If `LOOP_CTL_GET_FREE` returns a negative value, or the control file or the image cannot be opened, I give up and return an empty string. `mount_image` treats an empty device like a failed mount, and SetUp turns that into a skip. I will reword the skip message, since it no longer mentions `mount -o loop` and the failure can now come from either the allocation or the mount.

Because I attach the devices myself, nothing clears them for me. TearDown has to walk `loops_` after the unmounts and issue `LOOP_CLR_FD` on each device. Since the unmounts are lazy, a device may still be busy at that point. I expect the kernel then defers the detach rather than refusing it, but that is worth checking on the kernels we run on. The headers `linux/loop.h`, `sys/ioctl.h` and `map` come in with this.

A test relying on this should pin down that an image unmounted and mounted again reports the same device as before. It should also check that the service treats it as the returning volume rather than a new one. Whatever test relies on that behaviour still needs a look, to confirm it matches what the service actually does on remount.